Listening on an IPv6 address does not work. If the listen option names a bracketed IPv6 host with a port, such as "[::1]:port", the brackets stay on the host string and address lookup fails. Bracketed IPv6 listen addresses should bind, and the announced port name should show the address back in brackets so it can be read and reused.

In openListener the host is everything before the last colon of options_.listen, and the port is everything after it. Splitting at the last colon is right for "[::1]:5000", but the host comes out as "[::1]" with the brackets still on, and that string goes into address lookup, which probably rejects it. I strip one pair of brackets when the host is longer than two characters and starts with '[' and ends with ']'. The size check keeps a bare "[]" from turning into an empty host, which would quietly mean "any address" instead of an error. I leave plain IPv4 and hostname inputs alone. Rejecting IPv6 outright would be the other option, but users expect the usual bracket syntax.

The announced name, "tcp:" + host + ":" + port, now has the same problem the other way round. Once the brackets are gone, an IPv6 host has bare colons and the name can't be split cleanly. So when the host contains ':', I put the brackets back only for display. Tests should cover that "[::1]:0" binds and announces "tcp:[::1]:<port>" and that IPv4 names are unchanged. Whatever code parses port names elsewhere probably also needs a check that it accepts brackets.